Calls that arrive from the Homebrew master should show up in the call record with the bit errors that the sender reports. Each DMRD from the master carries a BER byte, but nothing checks that this count reaches the record for the master's slot. Without that, the record cannot show how clean an incoming call was, even though the sender already said so. The wanted outcome is that the live figures for master calls add up the reported errors over the bursts they cover, and that a test locks this in.

The `dmrd` helper in the `HomebrewRelays` fixture builds a master packet from a reference burst. It fills in the repeater, slot and stream, but it never sets `ber`, so every packet goes out with whatever `HbDmrd d{}` leaves there, which is zero. The tests therefore cannot tell whether the sender's BER is read at all. The call record already exposes live figures through `call_record_live` as a `CallFigures` value with `bursts`, `bit_errors`, `bits` and `ber_byte`. For repeater calls those figures come from `BurstFigures` with `BURST_CHECKED_BITS` per burst. The master path should feed the same record from the byte the sender gives.

I'll add a trailing `ber` parameter to `dmrd` that defaults to 0, so existing callers keep building the packets they build now. The helper sets `d.ber` before `hb_dmrd_build`. Then I'll extend the slot-1 test, renamed to cover both points. It sends three slot-2 packets on stream 7: the first with no errors, then two carrying 3 and 2. The test expects 2 bursts, 5 bit errors and 282 bits, which is two bursts at 141 each, plus `ber_byte` 1. That the first packet adds no burst is probably because it only opens the call. I need to confirm that against how the relay treats that packet, and also what rounding gives a `ber_byte` of 1.

These new packets on slot 2 are relayed to the repeater. So I must clear the network's sent list with `net.take_sent()` before the slot-1 part. Otherwise the later check that nothing reached `kSiteMotoSock` would fail for the wrong reason. I also need to check that the code which reads the DMRD passes `ber` into the record for `CH_MASTER_SLOT2`.